On the mean-mechanism (type 20) and correlation-integral (type 15) pages, a long count of a large event list runs in slices on a timer. Exporting, copying or printing the page mid-count gives a picture of a partial count. The count's progress text also overwrites the status bar's first pane, hiding the account of the command just run. Pictures that leave the screen should show only a whole count. Such a count should show progress and be stoppable by a key, and a stopped count should give no picture.

Right now OnTimer steps the mean mechanism or pair counts with a fixed 0.1 s slice and writes "Counting …: n % (Esc stops)" into pane 0. StopCounting then blanks pane 0, so whatever the last command said is lost. The export, copy and print commands know nothing of the count and render whatever is drawn. I'll move progress to pane 1 through a small helper, ShowCountProgress. A flag records that the pane was written, so StopCounting only clears pane 1 when it holds our text and never touches pane 0. I'll also make the slice length a member, m_fCountSliceSeconds, so a test can force the smallest slices by setting it to 0.

For pictures I'll add CountWholeForPicture(refused). It resumes and follows the count with the drawing's own window and settings, then steps it to the end with the window painted between slices. A key or click stops it, and the refused text goes to the status bar. The command mappings for export, the copy variants, print, direct print and preview go through it. Because the count can now finish outside the timer, OnTimer must notice a ready count it did not finish and redraw. A test should check that a stopped export writes no file and shows no dialog. It should also check that pane 0 ends with the refusal text, and that a whole export matches a page counted at once.